Settings pages keep a bare pointer to the calendar window. If the calendar is destroyed while a page still exists, the page is left pointing at freed memory. Pages should instead see that no calendar is there. Page controls should also be placed at the screen's scale rather than at raw pixel positions.

Today each SettingsPage stores a plain Main_Frm* and returns it from an inline Calendar(). Nothing clears that pointer when the calendar window goes away, so any page code that runs afterwards reaches a dead object. I'll hold it in a QPointer<Main_Frm> so it drops to null once the window is destroyed. Main_Frm is only forward-declared here, and turning a QPointer into a Main_Frm* needs the complete type. So Calendar() has to move out of line. Every caller of Calendar() then needs a look, probably adding a null check where the page can outlive the window.

Pages also lay out controls by hand. I'm adding a Place() helper that takes positions in 96-dpi pixels (15 twips each) and scales them to the screen. One conversion point is better than repeating the arithmetic on every page. Tests should pin down that Calendar() returns null after the calendar is deleted, and that Place() leaves values unchanged at a scale of one.